The bound on the window system's teardown leaves a detached thread sleeping behind it, even when the process ends well. Nothing can cancel it, so it can only be tested by forking a child. It should be cancellable, end with the program, and be testable in-process.

Today EndWithin starts a detached thread that sleeps for the bound, writes a line to standard error and calls _exit with the status. If the process ends first, the thread goes with it. It cannot be called off, though, and a process that ends well still has a stray thread at exit. The only way to test it is to fork a child that hangs in pause and then inspect its exit status and stderr. I will make it an RAII object. Its thread waits on a condition variable with wait_for and a done_ predicate, so the destructor can set done_ under the mutex, notify and join. The thread also takes an optional end callback that replaces _exit, which lets tests watch the cut without the process dying.

In main, the optional is declared before QApplication so that it is destroyed after the application object. It is armed with emplace where EndWithin used to be called, so teardown stays bounded and a clean return cancels the timer. The predicate form of wait_for handles a spurious wakeup, and it handles the case where destruction happens before the thread first waits. The test runs twice. In the hanging run the callback fires no earlier than 100 ms. In the ending run it never fires, and in both runs everything finishes under a second.